Every time the audio thread installs a new configuration, whether from the editor or from a scene or pattern launch, it copies the whole EngineSnapshot into the playback timeline. These snapshots are large, and the copy happens on the real-time path. The timeline should be able to play a configuration from wherever it already lies, so installs no longer pay for a copy. Timing and note behaviour must stay exactly as they are.

Today `PlaybackTimeline::playing` holds the configuration in force by value. `retireTimedChanges` writes a snapshot into it whenever a retired change applies one, and `snapshotInForce` starts from `&timeline.playing`. My plan is to give the timeline a pointer source that the owner keeps unchanged while it plays. Readers reach the configuration through one accessor, `playingSnapshot`, so no reader touches `playing` directly and misses the source.

The consequence in this file is small but matters. When a retired timed change applies its own snapshot, `playing` gets the copy and the pointer has to be cleared. Otherwise a stale published slot or launch slot would keep shadowing the new configuration. `snapshotInForce` also has to begin from the accessor. Elsewhere, the engine holds the slot in play, publishedSnapshots grows to 4 slots, and a launch still playing from `pending` gets copied into the timeline before a launch that is not yet due overwrites it.

While I'm here, I'm moving `outputDelayQN` inline into the header so the renderer calls it without an out-of-line hop, which means dropping its definition from this file.

Tests should check three things. A retiring snapshot change clears the source. `snapshotInForce` follows the source when no change is due. A replaced pending launch leaves the playing configuration intact.